An optimisation run over a model simulation does not record results for every step the way a direct model simulation does, even though its build has already set the model step count. Such analyses should record each model step, so their per-step state history is complete.

In rsklagh the model_simulation flag decides whether horizons comes from work_area->model_horizons or from work_area->horizons. Today the flag is true only for kModelSimulation, kModelSimulationToo, or a kCashFlowAnalysis whose subkind is kModelSimulation. An optimisation that drives a model simulation for its states fits none of these kinds, so it falls back to the general horizons and skips the per-step recording. Its build probably does set model_horizons, though, so a positive model_horizons is a reliable signal that a model simulation underlies the analysis. I would rather key on that field than add one more kind/subkind pair, because every further wrapper kind would need its own entry.

The edge case is an analysis that leaves model_horizons at zero. It keeps the old path, and general_horizons still comes from work_area->horizons either way. I still need to check that no other builder sets model_horizons when it is not running a model simulation. A test should cover an optimisation over a model simulation, showing horizons equals model_horizons and every step is recorded. A second test should confirm a plain analysis with model_horizons of zero is unchanged.